The window base classes, Form and DataScreen, live in a namespace called common. The helpers they use live in ui, and the screens built on them live in screens. Readers and callers have to hop between three namespaces for what is one layer. These classes and helpers should all sit in the same namespace as the screens.

Right now DataScreen is declared inside namespace common and takes a ui::Twips client area, which it hands straight to Form, also in common. Screens such as Main2 and db are already in screens, yet they name their base as common::DataScreen. They also reach for ui::line, ui::frame, ui::toPixels and common::DataControl. Nothing breaks, but the split into three namespaces has no real meaning.

I'm merging everything into screens. Swapping namespace common for namespace screens in the DataScreen and Form headers and sources is the simplest step, rather than adding aliases or using-declarations that would keep the old names alive. The constructor parameter becomes screens::Twips, which implies the ui helpers move too. DataControl, reportStoreError and every screen that refers to common:: or ui:: need the same edit. Any forward declarations elsewhere probably need a look as well. Behaviour must not change, so the test is simply that the project builds and the screens still open and lay out the same.